The driver looks for a page file under a name different from the one the engine gives it. Page names with quotes, a quoted '|', blanks at the ends, or characters with no ANSI form are mishandled, and so are names that already end in ".UTF". The driver should find exactly the file the engine writes. The page name and path should also be available to code reading an entry.

Today SplitJobLine takes the page name as the record text up to the first '|'. ReadJobDataList then builds the path as PageFileStem plus ".UTF". The engine reads that first field the way its data link reads a field: quotes protect a '|', and blanks at the ends are dropped. It also names the file through the ANSI code page, where a character with no ANSI form becomes a blank, and it does not add ".UTF" when the name already holds ".utf" or ".UTF". So for such names the driver looks for the wrong file. I'll read the field with FirstFieldOutName and build the file path with PageFilePath. That function shares the folder choice with PageFileStem, which the job log still uses.

The header keeps the parsed pageName on UlvanePageEntry. UlvaneEntryView then carries pageName, pagePath and the entry index, so callers stop re-deriving them. Unfilled entries should point every string at kEmpty. I'll split OrderedEntry out of EntryAt so callers can ask for the data order without the turned order. Tests should cover quoted names, trimmed blanks, names that already end in ".UTF", and the fake engine writing ANSI-named pages.